The shell still has no script interpreter. It leaves a TODO where the interpreter's initialisation should go. Now that the script engine is merged, the shell should own one engine, set it up at startup next to the other modules, and keep it for the whole run. The shell's state can also be cleaned up at the same time. That way a script interpreter is ready before the settings and script file are loaded.

Today the Shell struct owns the console, screen, a SerialDriver member called serialDriver, the line port, settings, hooks and buffers. RunKorvan initialises the console, the toolkit and the serial driver, and then stops at a TODO for the interpreter. I am adding a script::ScriptEngine member, built from the machine like the other modules. RunKorvan will call script::ScriptEngineInit right after SerialInit. That places it before the settings and the KORVAN.ZMK script name are dealt with. I will also note beside SerialInit that its exit clean-up runs after the shell's hooks, since that ordering matters and is easy to break.

While touching Shell, I am renaming serialDriver to plain serial. It sits beside line, console and screen and reads better that way. The rename affects every user. In this file, RunLineSession passes it to LinkOpen, MinitelSetup and LinkClose, and its behaviour does not change. The line-session test also calls SerialInit on it. Other callers probably exist and need a search. The existing test should keep passing with the new name. Any test of the engine's startup belongs with the engine.